The link's command path has three gaps. When a command fails, callers only get a bare return code and cannot tell what went wrong: a broken frame, a wrong echo, a PLC error, a timeout, or a refusal. With debugging on, the read that resynchronises the link before a command leaves no lines in the log. The receive buffer and the owed answers are tied to one link, but behind a gateway a late answer can arrive on the next connection. Callers should be able to ask the fault of the last command, see every frame sent and received in the debug log, and keep the owed-answer bookkeeping across reconnects.

Today runCommand refuses with -3 while exchangeActive is set, and otherwise opens an ExchangeScope and calls exchangeCommand. That function takes stale input and returns -3 if Connection_status() says the link is unusable. If the owed answers overlap the request's AnswerShape, it runs synchronise and returns -2 when that fails. After that it logs, calls exchange with a timeout from exchangeTimeoutMs, returns -2 on an empty reply, and otherwise returns whatever request.takeAnswer gives back. The receive buffer, the owed set and the busy flag all sit on the link class. The only result is an int.

That layout causes the problems. The synchronising read happens inside synchronise, where the debug texts and label are out of reach, so it is never logged. Because the buffer and owed answers belong to the link object, their lifetime follows the link and not the conversation with the PLC. So I move all of it into an exchange member that owns recvBuffer and owed, reports whether it is running, and knows which link feeds it. Its command call returns a result holding a LinkVerdict and the answer. runCommand becomes thin. It stores lastVerdict so a public verdict() can report the fault, calls takeAnswer only when the verdict is good, and returns verdict.linkCode(). The header still has to document that -2 now also covers an answer that cannot be trusted.

For logging I considered passing texts and label down into the exchange, but that would tie it to this driver's Chinese tags. Instead I give it a listener with two callbacks, sending and answered, each told whether the request is a synchronising one. A small CommandLog implements both for a command:
- For normal requests it keeps the current order rules: the request line goes in sending when requestLineFirst is set, otherwise just before the response line.
- For a synchronising read it writes both lines under the RegisterRead tags, labelled X0 for a BitRead and D0 otherwise.

runCommand passes the listener only when debugOn is set. A command refused before anything is sent gets no callbacks and so leaves no line, which matches today's silent -3. CommandLog holds its label by reference, which is fine because it lives only for the duration of runCommand.

One edge case is the busy refusal. A command started from an event handled inside another command's waits must not overwrite lastVerdict, or the waiting command's result would be lost. So I skip the store when the fault is Busy. The other edge is the answer code. Previously takeAnswer chose the return value. Now the verdict decides it, so NorvoRequest::check has to return a LinkVerdict, and takeAnswer is only trusted for parsing. check also gains a length guard on the request frame, since frames made elsewhere may be shorter than five bytes. Around this, the header swaps OwedAnswers and QElapsedTimer for the exchange, clock and verdict headers. serialLineInUse, receivedBytes, exchangeRunning and owedAnswers now read through the exchange. OwedAnswers moves to per-station keys.

Tests should pin down several things:
- With debug on and an owed answer, one command logs four lines: the synchronising request and response with the right X0 or D0 label, then the command's own pair in the requestLineFirst order.
- A nested command during waits returns -3, logs nothing, and leaves verdict() unchanged.
- Integrity, echo and PLC faults each return -1 and name the right fault.
- A timeout returns -2.
- An answer that arrives late over a reopened link is still recognised as owed and never taken as the answer to a later request.